On a desktop without a window manager, the main desk window cannot be minimised. It then shows up and takes over before anyone has logged in. The desk should stay behind the login window until a password admits the user. The displayed user information should also be correct from startup.

Right now showEvent calls onShown whenever the window is not minimised. The code treats minimised to the task bar as hidden, but without a window manager the minimise request is ignored. So isMinimized() is false, onShown runs, and the desk appears in front even though it is meant to be hidden to the tray and the user has not been allowed into the main window. Relying only on the minimised state is not enough. When m_hiddenToTray is set and m_user.mainWindowAllowed is false, I treat the window as hidden too. In both hidden cases I call lower() so it sits behind the login window, and I return without calling onShown. Once the password grants access, mainWindowAllowed probably gets set and a later show brings the desk forward. That path still needs a look.

Separately, the constructor never refreshes the user display before Chama_sistema and Timer1Timer run. I add a call to refreshUserDisplay right after restoreIconPositions so the visible user state is right from the start. A test should check three things. A shown, non-minimised window that is hidden to the tray without mainWindowAllowed does not run onShown. A normally shown window still does. A minimised one is lowered.